Error messages thrown while reading a painted mask are plain English strings that never reach the translation step. Users running the program in another language still see "The painted mask is damaged" or "The painted mask is not a mask file" in English. These messages should be marked for translation like the other user-facing errors now are.

In PackedMask::Unpack and PackedMask::Parse, failures throw Error built straight from a bare string literal. That covers the damaged mask when Inflate fails, in both the whole-chunk path and the partial-chunk path where the band ends inside a chunk. It also covers the mask file whose header is too short or whose magic does not match. Elsewhere in the project, errors are being moved to text marked with QV_TEXT, and formatted ones use Say with %1-style placeholders instead of MakeError with printf codes. The manifest writer now takes Message.English(), so Error probably carries a translatable message instead of a plain std::string. Bare literals here would fall outside that scheme.

None of these messages have arguments, so wrapping each literal in QV_TEXT is enough and Say is not needed. That includes the prebuilt `damaged` Error in Parse. The wording stays the same. A test should check that a truncated buffer or one with a wrong magic makes Parse throw Error, and that the English text of that error is still the exact sentence.